Opening a source for reading is fragile. The reader checks a path, closes it, and then opens the same path again to build the stream. If the file is replaced in between, the reader can end up with a different file, so it retries. On top of that, every caller turns its own result enum or "damaged" flag into a message kind, and a read that fails partway is reported the same way as a damaged file. I want each source opened once, checked and read through that same handle. Every failure should carry its kind, its file and its cause in one form, so that a failed read can stop a job.

Today OpenReaderOnce opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It reads the magic with MethodOfDescriptor via pread and closes the descriptor. Then it creates the stream, which opens the path a second time by name. After that the code runs fstat again, reads the magic again through the stream's handle, and compares the two. OpenReader wraps all of this in a loop of up to three attempts, because the stream's own magic read can disagree. The check exists only because there are two opens of one name. The second open also goes by path, so a FIFO put in place between the two opens would not get the non-blocking open.

The fix is to open once. A small CFile subclass, CRegularFile, opens without blocking, refuses anything that is not S_ISREG, and calls Abort to close on refusal. I read the magic through that file and pick the method from the bytes. Then I hand the same file to the stream with OpenFile, so the stream reads its header from the descriptor I already checked. If the stream still reports another m_nMethod, the content changed under us, and that gives IDS_CAUSE_HEADER_UNSTABLE with no retry. The file has to outlive the stream. CSourceStream holds both and declares m_pFile first, so it is destroyed last. I considered keeping the pread-and-compare approach and only tightening the retry loop. That still races on the name, so I am dropping it along with MethodOfDescriptor.

Error reporting moves to JobFault. FileStep runs one file-layer call and turns a CFileException into a fault. Such a fault stops the job only for IDS_ERR_READ or IDS_ERR_WRITE, and only if the cause is not invalidFile, because data beyond what the format can hold should fail that file alone. OpenReader sets IDS_ERR_DAMAGED for a damaged magic or header and IDS_ERR_OPEN_FILE for everything else. CheckFile then only needs to return a bool. RunFileChecks chooses IDS_TEST_DAMAGED when fault.textId is IDS_ERR_DAMAGED. CheckFile reads under IDS_ERR_OPEN_FILE, so a failed read there never stops anything. ConvertFile gets a single failure exit that throws CJobError when the fault stops the job.

ReadChunks becomes the one chunk loop, replacing the separate copies in CheckFile and CompareDecoded. It passes each chunk to a sink along with the running count, and stops on a short read. CompareDecoded loses ProofResult and its readingPlain guesswork. It returns a bool with the cause, and CompareContent carries out the size check, the chunk-by-chunk comparison, StreamFault on the decoded side, and the "plain grew" probe. Its callers must change from ProofResult to bool, and I still need to find them. The offsets in the "content differs" cause stay the same: the start of the chunk and its end.

Edge cases to watch. A file shorter than MAGIC_LENGTH gets METHOD_NONE and is never called damaged, because the damaged check needs a full read. IsDamagedMagic now takes bytes as uint8_t, so it must compare against the magic cast to the same type. An empty original still gets a one-byte buffer from ChunkFor. A null stream from the factory should give ENOMEM and not dereference anything. I also need to confirm that the method lookup accepts the byte count.

Tests should cover these cases. A FIFO or directory is refused without hanging. A short plain file is read as stored. A magic with two bytes changed gives IDS_ERR_DAMAGED, and the test command labels it damaged. An unreadable file is labelled unreadable. A read failure during conversion stops the job, while invalidFile does not. For the proof comparison, tests should pin differing sizes, differing content with the right offsets, and a plain file longer than the decoded data.